When the host cancels the landing flow and the coordinator is dropped, the device list can keep running: a scheduled refresh timer or a discovery still in flight may start topology discovery again after the flow is gone. When the flow ends, whether finished or torn down, the list should stop and never refresh again.

Today the coordinator's destructor only ends the landing view model's flow and leaves the device list view model alone. So when the client's teardown drops the coordinator, the list's refresh timer and any running discovery live on. finish() does call cancelRefreshingOfDeviceList(), but that only stops what is pending right now. A build that lands afterwards can still arm the timer through scheduleRefreshingOfDeviceList(), because that checks only listVisible_. Nothing makes the stop permanent.

I'm giving the list model an endFlow() that sets a flag and then cancels. scheduleRefreshingOfDeviceList() and refreshDeviceList() will refuse to run once the flag is set. Both the destructor and finish() will call it. The main test coordinator needs the same end-of-flow treatment. Tests should check that after endFlow() no timer is armed, even if a build lands or the list becomes visible again, and that destroying the coordinator stops the list.